The statue-heart scene's GL tests have no check on how the hanging and floating chains move during a frame of the heart half. Nothing pins down that each chain advances exactly once per frame, using the frame's shaped step, with its ends held where the frame places them both before and after that step. A chain that gets stepped twice, stepped with the wrong delta, or left unpinned could therefore change unnoticed. I want a test that fails whenever a played chain's particles differ from an independently stepped copy of the same chain.

The scene keeps its played chains in `hangingChains` and `floatingChains`, with the end positions for each in `hangingPins` and `floatingPins`. The counts actually in use are `kHangingChainsUsed` and `kFloatingChainsUsed`. For a chain index, a time and its two ends, the free functions `hangingChainPins` and `floatingChainPins` produce a `ChainPins`. `pinChain` applies those pins to a system, and `stepChain` advances the system by a delta. The scene exposes a `shapedDelta` and a `localTime`. The existing tests check lighting and darkening, but none of them looks at chain motion.

To test this I need a reference chain that starts identical to each played chain, and I step it myself. I can't just copy a `MassSpringSystem`, because its springs hold pointers into its own particles, so a copy would point back into the original. Instead I build a fresh chain with `initChain` of the same particle count and `linkChain` with unit parameters so the spring topology and the particle pointers are its own. Then I copy the particles over, and copy each spring's parameters while keeping the new system's own `particleA`/`particleB`. I also carry over `substep`. This probably depends on `linkChain` creating springs in the same order and number as the played chain's. I should check that against how the scene links its chains; if the counts differed, indexing `from.springs[i]` would go wrong.

I take the replicas before the frame. I then run one frame at 5.0 with the frame state marked as heart half (started[4], finished[3]), and read `localTime` afterwards. For each replica I compute the pins from the frame's time and that chain's stored ends. I pin, call `stepChain` with the scene's `shapedDelta`, and pin again. That mirrors the intended contract: ends placed, a single step, ends restored.

I compare particle positions exactly. The differences are squared and summed through `dot`, and any nonzero value counts as apart. Exact equality is deliberate, because the same operations in the same order should give bit-identical results. Any tolerance would hide a double step with a tiny delta. I count the mismatching particles rather than failing on the first one, so the message shows how far off the chain is, and `SCOPED_TRACE` names which chain failed.

Edge cases: if either "used" count is zero, that loop just adds nothing. Reading `shapedDelta` and `localTime` after the frame assumes they hold the values the frame actually used. That seems likely, but it needs a look in the scene's frame code. The test file also needs the mass-spring header included.